The work-order list window exposes its filter controls, buttons and finder as public members with legacy form names, and its search entry point is named SearchWorkOrders. Other code reaches straight into those widgets. The window's public surface should be reduced to real operations, with a conventional camelCase method name. The benchmark runner must keep driving the window through that smaller surface.

The benchmark's workOrderCases sets up the list by writing straight into list->chkCompleted and list->cmbPriority, then calls list->SearchWorkOrders(). WorkOrderList is dropping those public pointers in favour of private m_ members, and it renames the search to searchWorkOrders(). Once that happens, these uses no longer compile. I could add setters for completed and priority, but the benchmark only needs to put the form into a known state. The widgets still carry the object names "chkCompleted" and "cmbPriority". Looking them up with findChild by those names keeps the window's API small, and it matches how the tests are moving to test::control lookups.

The lookup could return null if an object name drifted, and that would crash the benchmark. That is acceptable here. The tests pin those names, and they should assert the controls exist under them. I am leaving DBGrid1, optSort and the date pickers as direct members for now; those probably still need a look. Afterwards the benchmark should still read the first screen of rows as before.